Writing a feed pulls in Qt Gui just to read a channel image's dimensions when no size hint is given. Every program that writes feeds then depends on Gui image decoding. The feed writer should get the width and height without that dependency, and the results should stay the same.

Right now imageSizeOf returns the hint when one is valid. Otherwise it builds a QImageReader on c.imageFile and returns reader.size() if the size is valid and not empty. That one call is the only reason this file includes QImageReader, and it drags Qt Gui's image plugins into any feed writer. Only the header is needed, and the project already has ImageHeader::fromFile, which the image CLI also uses. I'll call that and return a QSize when both width and height are greater than zero, which matches the old rule that rejected invalid or empty sizes. A missing or unreadable file should still end in std::nullopt, probably because the header fields come back as zero, but I need to check how fromFile reports failure.

Because of this, the link dependency on Gui for the feed module can probably be dropped, and that needs a look at the build files. ImageHeader may not recognise every format QImageReader handled, so a channel image in an unusual format could now yield no size. I should check which formats it parses. Tests should pin down three things: a valid hint short-circuits the lookup, a real JPEG, GIF or BMP returns its exact dimensions, and a missing or corrupt file returns nullopt.